The data-file row in the image panels only compiles in builds that have the separate "Add. Setup" window. Some builds we still support have no such window. In those builds the "Show latest" and "Ignore live files" boxes and the "Set DA." / "Clear DA." buttons sit directly on the row. The row should work in both kinds of build. In each build it should read and drive those controls wherever that build's form places them, so the dark-area buttons and the two checkboxes behave the same for the user. The image dialog should also be opened for the build in use.

Today SelectDataFiles assumes it has an additionalSetup member of type SelectDataFilesAdditionalSetup. The constructor wires ui->AdditionalSetup to show that window and forwards its setDarkArea and clearDarkArea signals to the panel's own signals. newImageSelected and setShowLatest reach into additionalSetup.ui->ShowLatest directly. setDataTitle retitles the window, and darkArea passes the rectangle on for display. Code outside this class also reaches into additionalSetup.ui: the Body stack helpers read ShowLatest and IgnoreLiveFiles through it, and the tests do the same. In a build whose form has no additional set-up window, none of this compiles. That form's generated header does not exist, and the checkboxes and dark-area buttons are on Ui_SelectDataFiles itself.

The difference is fixed at build time, so I'll use a preprocessor switch, QMK_HAS_ADDITIONAL_SETUP_WINDOW. A runtime check can't help, because the members being referred to don't exist in the other build's generated UI class. I guard the include of ui_SelectDataFilesAdditionalSetup.h and the constructor wiring with it. In the other build, ui->SetDA and ui->ClearDA connect straight to setDarkArea and clearDarkArea. That keeps the outgoing signals the same, so Body doesn't care where the button lives. setDataTitle only retitles the window when there is one. darkArea(QRectF) exists only in the window build, because nothing on the row can show the area's text. Its caller in setDarkArea needs the same guard.

I don't want every caller repeating the ifdef, so I'll add two accessors, showLatestBox() and ignoreLiveBox(), that return the QCheckBox from whichever form holds it. newImageSelected and setShowLatest go through them, and so does the outside code. The stack helper's showLatest and requestLoad then need neither the additional set-up header nor the switch for those boxes. The tests can also use ignoreLiveBox() instead of poking at additionalSetup.ui. The accessors are const, which is fine because they return pointers owned by the form.

The builds without the window probably also have no errPoints list. requestLoad then emits the five-argument loadI1Files/loadI0Files under a separate switch, QMK_HAS_FIVE_ARGUMENT_LOADS. That switch is kept apart from the window one because the two could in principle differ. The header will need the accessor declarations, and the additionalSetup member and darkArea declaration guarded to match.

makeFileDialog now constructs SelectImgDialog with qmk::thisBuild(), so the dialog can adapt to the build too. I still need to check that SelectImgDialog's constructor accepts that and that this file gets qmk::thisBuild() through its includes.

Tests should pin down several things. Clicking SetDA and ClearDA, wherever they live, emits setDarkArea and clearDarkArea. setShowLatest toggles the box the panel reads, and newImageSelected only emits currentIndexChanged when that box is checked. The load request carries the ignore-live state and five or six arguments depending on the build. The row's grid layout should be checked against the expected cells for the build, including the "Add. Setup" column only where the window exists. Label texts are gathered from the row and, where present, the window, so the dark-area text check works in both builds.